Slicing sorts its cuts by x1 with a dedicated routine that moves the keys and the cut positions as two parallel arrays. Its correctness rests on a separate equivalence test against quickSortBy. That routine is being retired in favour of sorting each cut's x1 and position together as one record. The chaining tests should stop depending on the retired sort, so the build stays clean and only one sort has to match quickSortBy, ties included.

This test file includes common/key_quick_sort.h only for one test. KeyQuickSort, LeavesThePositionsInTheOrderQuickSortByLeavesTheItems, runs 300 seeded rounds. Arrays are under 40 long, except every tenth round, which can run to just under 5000; every third round uses few distinct keys, so there are many ties. Each round checks that keyQuickSort leaves keys and positions in the same order quickSortBy leaves the equivalent items. The test existed because sortedSegments in the slicing code sorted parallel `keys` and `order` arrays with keyQuickSort, and had to match sorting whole segments exactly. sortedSegments now fills one array of x1-plus-cut-index records and sorts it with a block quicksort keyed on x1. So keyQuickSort loses its user here, and its header probably goes away. I would rather drop it than keep a second partition scheme in step with quickSortBy for nothing.

In this file I remove the include and the whole test. Nothing else here should use them, but I'll grep to confirm. I'll also check that common/quick_sort.h and the random and vector headers are still used by the remaining tests. The EndPointGrid test and the chaining comparisons stay as they are. The real requirement has not gone away: the slicing sort must still give quickSortBy's order, ties included, because sortedSegments drops duplicates by scanning forward over keys within eps. That tie-order equivalence for the block sort still needs a test where that sort lives, and I need to check whether one exists.